In the access log's writer-wait routine, the local poll descriptor is named after the POSIX `pipe` function and shadows it. That trips shadowing warnings and misleads readers. It should get a name that says what it is for, with behaviour unchanged.

Right now `WaitForWriter` builds a `pollfd` named `pipe` from `m_file->Descriptor()` with `POLLIN`. It then loops on `::poll` until data or a hang-up clears `m_awaitingWriter`. The timeout is `kStopQueryMilliseconds` when a stop query is supplied and `-1` otherwise. The name collides with the `pipe` system call, which is probably declared through the same headers that bring in `poll`. Builds with shadowing warnings enabled likely flag it. A reader can also mistake the variable for a call that creates a pipe, when it is only the entry we wait on to become readable. I'd rather rename the local than qualify calls around it, because the problem is the name itself.

I'll call it `readable`, after the `POLLIN` condition the loop waits for. The descriptor, event mask, timeout choice and the handling of `ready` and `EINTR` all stay exactly the same. I still need to check the rest of the function for any other use of the old name. No new test is needed beyond the existing ones for waiting on a writer, plus a clean build with shadow warnings on.